The log names a global function that resembles a host callback, such as Render next to render, even when that callback is already defined. A game using the tolvane library, which defines render, gets its own helper called Render reported as a misspelt callback. That is noise and it misleads authors. The hint should appear only when the callback it points to is actually missing, because only then is the look-alike probably a slip.

Right now the look-alike check fires on the name alone. If a global is a case-insensitive or near match to a host callback, like Render for render, UI_Lopo for UI_Loop or gcstp for gcstep, it logs "X is defined, but the host calls Y, so it never calls X". The existing library test even expects that line for a game's own Render, although the library provides render. So the check should first ask whether the host callback it would point to is already defined. If it is, the look-alike is the game's own helper and nothing should be said. I want to gate on that rather than keep a list of exempt names, because the same question covers every callback and both plain and library games. I probably need to look at where the callback table is read to make sure the check sees the globals as they are when the host looks for them, so that a game which sets render = nil counts as missing.

The library test gets a new name and now checks that "Render is defined" never appears. I am also adding a table test in ScriptErrors. In it, Render or UI_loop that sit beside their callbacks produce no hint at all. When render, UI_Loop or gcstep are set to nil, each look-alike is named exactly once with the data/wrap.lua:11 line, and the case-sensitivity note is added only for the Render case. Each case also counts "is defined, but the host calls" in stderr, which catches both double reports and stray ones.